The sources don't match the project's formatter settings. Trailing comments use three spaces before `//` instead of the formatter's two. Some statements run past the column limit. A few one-line `if` bodies have their braces on the same line. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the code brought in line with the formatter, so that a check run reports nothing to fix. Behaviour must stay exactly the same, and hand-laid data tables that only read well in their current layout must be kept.

In this file the drift is purely cosmetic. Several trailing comments sit three spaces after the code, where the formatter wants two. These include the `kNearestKey`/`kFarthestKey` range note, the empty-bucket note in `radix_offsets`, the near-limit and tall-pixel notes in `object_transform_vertices`, the single-face early return in `object_sort_faces`, and the turned-away clamp in `object_shade_faces`. Two statements exceed the column limit. One is the guard in `object_read_header` that zeroes `vertexCount`, `normalCount` and `faceCount` when `model_fits` or `face_references_fit` fails. The other is the key-summing loop in `object_sort_faces`. Both are written on a single line.

I'll take the formatter's output as it comes rather than hand-tune it. The aim is a tree that stays clean under repeated formatter runs, so anything I arrange by hand that the tool would rewrite defeats the point. The shade computation is the awkward case. The formatter breaks it so that `>>` ends one line and `11` stands alone on the next. I could restructure it, with a temporary for the dot product or extra parentheses, to make it read better. But that goes beyond reformatting and risks a subtle change in how `wrap` and the shift combine. The shift still applies to the result of `wrap(...)`, exactly as before, so I'll leave the odd line break alone.

The same drift exists elsewhere, and I'm fixing it across the project in one sweep so the formatter is clean everywhere. Other files need the same comment spacing fix. The `Edge::step` arithmetic and the `glyph_draw` loop need wrapping. The snapshot and `audio_start` failure paths need their `set_exit_code_failure(); demo_exit();` bodies expanded onto separate lines. The cue time and target arrays and the `kKick` table get re-aligned the way the formatter lays out braced initialisers.

The one place I won't accept the formatter's reflow is the palette hex strings. Each literal there is one line of 16 colours, prefixed with a comment giving the starting index. Reflowing would break that correspondence and make the tables unreadable. I'll fence them with formatter off/on markers instead of letting the tool touch them. The `kMotionRows` table already appears to match the formatter's layout, though I should confirm that on the check run.

Edge cases are mainly about not changing meaning. Wrapping the body of an unbraced `if` onto its own line keeps it a single statement, so the zeroing in `object_read_header` stays conditional. The `for` loop body in `object_sort_faces` remains the single key accumulation, and the `FaceKeys` store stays outside it. Expanding the one-line brace blocks keeps both calls inside the condition. None of the moved comments change position relative to the code they describe.

For verification, two things matter. First, running the formatter in check mode over the whole tree should report no differences, which proves the tree has settled and a second run won't churn. Second, the build output should behave identically: same sorting order for equal face keys, same shading clamp, same projection. The existing tests or a recorded frame comparison are the right guard for that. Comparing object code before and after would be even stronger, because a pure reformat should leave it unchanged.